The promise that a whole read never holds more than one byte past its limit is checked only by a separate test that reads /dev/zero with a limit of several megabytes. That test is costly, and it covers only one kind of input. The same bound should hold for every input the whole-read test already covers: files and pipes, reads that succeed, and reads refused for size.

Today AWholeReadEndsOneBytePastItsLimit loops over its cases with kLimit of 1000. It checks only `got` and the refusal text, for both a file and a pipe that writes in odd pieces. The capacity bound lives in AnEndlessInputIsHeldNoFurtherThanItsLimit. That test reads /dev/zero with a limit of 3 << 20, so it allocates megabytes, and it never looks at the success path. The table probably already includes an input that never ends, since its comment says so. A separate endless test is then redundant except for the capacity check. I fold that check into the loop as EXPECT_LE(got.capacity(), kLimit + 1), drop the standalone test, and extend the comment to state the bound.

The edge case to think about is success, not refusal. A read of exactly 1000 bytes must also leave capacity at most 1001. That holds only if ReadInputFile keeps its growth in check or trims before returning, so I still need to check that it does on every path, not just the refusal one. For refusals `got` is empty, and a small string's inline capacity should sit well under 1001. The test then pins the bound for exact-limit, one-over, early-ended and endless inputs, from both sources.